When a recording asks for one application's audio, the window is looked up in the window list from inside the capture start, while the recorder holds its lock. The window system should be asked before that lock is taken, and this harness's custom window setup has to keep working.

This main builds its own capture starters around a platform whose windows are a single OneWindow tied to meeting_pid, plus a Pulse application loopback pointed at the test server. Right now starters.application receives the raw window id as a string, and the platform overload of start_application_capture runs list_windows on platform.windows itself. Since the recorder now resolves the window through a separate find_window starter before locking and hands the capture a ChosenWindow (id, pid, title), this harness must supply both pieces against the same platform.

I bind find_window to find_chosen_window with *platform.windows rather than leaving the desktop default. The default would query the real window system, which would probably not list the OneWindow, so the id would come back as gone. The application lambda changes its parameter to ChosenWindow and passes it straight through. A run should confirm the chosen id resolves to meeting_pid and that audio still flows through the Pulse loopback.